When a chosen period matches no draws, the selection still returns a result that carries an optional error next to its draws. Callers then have to remember to check that error. The failure should be a proper outcome that a caller cannot mistake for a valid selection. Windows should get an empty set of draws, with the note saying why, and the command line should report the message and stop.

Right now `Seleziona` returns a `Selezione` with an `errore` field. `FinestraStrumento` stores it, adds a note when `errore` is set, and exposes it through the protected `selezione()`. The tool windows read `selezione().estrazioni` directly, so each of them depends on the empty-draws case being harmless. The CLI's `Prepara` also checks `errore` by hand. I'm making `Seleziona` return `Esito<Selezione>`, the same pattern `LeggiPeriodo` already uses. `m_selezione` becomes an `Esito<Selezione>` that starts as `Fallimento{}`. `PeriodoModificato` tests `!m_selezione` and shows `Messaggio()` in the note.

I could keep `selezione()` and have it return the `Esito`, but then every window would need its own check. Instead I'll add `EstrazioniScelte()`, which returns an empty span on failure and otherwise the selection's draws. The ritardi, uniformità, storia-numero and grafico windows switch over to it. The existing `PeriodoModificato` still calls `setWindowTitle(TitoloConPeriodo(m_titolo, m_selezione))`, so `TitoloConPeriodo` probably needs to accept the `Esito` form, and I need to check that. `Prepara` unwraps the value with `std::move(...).Valore()`. The tests call `.Valore()`. The "dates between draws" row should now expect no title text and only the message "Nessuna estrazione nel periodo scelto.".